When a round trip fails or returns early after the host's connection count has been taken, that count is never given back. Enough such failures leave later requests to the same host waiting or refused. The count must be released on every exit path.

Today `RoundTrip` calls `EnterHost(host_key, req.ctx)` and gives the count back with a single `LeaveHost(host_key)` call, placed after the curl header list and `connect_to` are freed. Any return between those two points skips the release. That covers probably an early `Fail` during request setup, and also an exception. Each skip leaks one unit of that host's count, so after enough failures the per-host limit is reached for good. I could add `LeaveHost` before every early return, but that is fragile: the next return someone adds will forget it.

Instead I'll use a small scoped guard, built right after `EnterHost` succeeds, that calls `LeaveHost` from its destructor. It holds `host_key` by reference, which is fine because the key is declared before it. I also keep an explicit release at the old spot so the count is still given back before the response is processed, not at function exit. A flag stops the destructor from releasing a second time. A test should make a request fail after entry, then check that further requests to the same host still get in up to the limit.